The film-size tests no longer match how capsift behaves and are written against names that have since changed. The `tracks` listing now prints a language and formats the type as `Sup`. Times now drop the zero-padding on the hour. `stream` output now opens with a tracks line before the display-set lines. The Matroska fixture should also be muxed the way mkvmerge indexes it, with a cue for every block. Bring these full-length tests back in line so they build, pass and keep proving that a film-sized track survives extract, stream and encode intact.

These tests build a film-length PGS track of kEvents subtitles, run capsift over it and check the counts, times and bytes. Their expectations are stale. The `tracks` check wants "Track 0: format=SUP" and times like "00:00:10.000 to 01:15:09.000". The tool now prints "language=unknown, format=Sup" and formats the span as "0:00:10.000 to 1:15:09.000", with the hour no longer padded to two digits. The stream tests count exactly 2 * kEvents newlines, and 4 * kPerClip for the playlist. `stream` now writes a tracks line first, so both counts each need one more. I add a short comment saying so, so the 1 + doesn't look arbitrary. display_sets_in still compares against SegmentType::PCS. The enumerator is now spelled Pcs, so that comparison no longer compiles.

The Matroska fixture film_mkv pushes one cue per subtitle, keyed at shown_ms(k) and pointing at the first block of that subtitle. The comment says it is muxed as mkvmerge does, and for the cue index that isn't quite true. I want a cue for every block, so the extractor's cue-driven path gets exercised on every display set, not only the first of each subtitle. So I move the cue push inside the display-set loop. Each cue takes its time from that set's first segment pts divided by 90, which converts 90 kHz ticks to milliseconds. The cluster index is file.clusters.size() - 1, and the block index is cluster.blocks.size() taken before the block is appended, so it names the block about to be written. The header comment changes to "a cue point for every block". The times remain whole milliseconds, so extraction should still reproduce film_sup() byte for byte. The divide by 90 is exact only if every pts is a multiple of 90, which I should confirm holds for how shown_ms and the segment pts are built.

I also stop using designated-initializer aggregates for mkv::Track and mkv::Cluster. I set track.number and track.uid on a named Track, and I emplace_back a cluster and then set its timestamp. This probably survives changes to those structs better, for instance if a member is added ahead of timestamp or they stop being aggregates. I should check their current definitions before relying on that. Either way, the field-by-field form doesn't depend on member order.

There is a real defect in the Matroska extract check. It builds a std::string from film_sup().begin() and film_sup().end(). Those are two separate temporaries, so the iterator pair spans two different vectors. That is undefined behaviour, and it may happen to pass or crash. I bind the result to a local `expected` once and take both iterators from it.

I leave the ordering of work and the assertions' intent alone. The `tracks --count` check on the mkv still looks for the counts line as a substring, only with the new time format. ExtractStreamAndEncodeKeepEveryByte still pipes stream output into `encode`. Since that output now starts with a tracks line, `encode` has to accept or skip it. That belongs to the encoder, and this test is what confirms it does.

Afterwards the tests should pin down the following. The totals read 3000 display sets and 500 forced, with the unpadded time span, for both the SUP and the Matroska input. The stream line counts are one header plus the per-set lines. Extracting through a per-block cue index still yields the exact SUP bytes.